The 6B inventory page keeps its own private rule for which condition-query results still hand over tag IDs. Other tools in the project are moving such reader-protocol knowledge into one shared place. This page should use that shared definition too, so that the demo, simulator and library cannot drift apart on what counts as an inventory outcome.

Right now the file has a local isConditionOutcome. It accepts results 0x15 through 0x18 (done, scan time over, more data follows, reader memory full) and also 0xFB (no tag). Action_Inventory_6BExecute uses it to decide whether to read the ID list that inventory2_6B returns. The project now has a shared korvane_domain header. Hex formatting, hex parsing, the EPC record walk, device paths and baud codes already come from it. If this page keeps its own copy of the result set, that copy can quietly disagree with the shared one. So I include the header, drop the local helper and call korvane::domain::isInventoryOutcome6B instead. I am not making the page consult the protocol codes itself, because then the page would keep owning the rule.

What needs checking is that the shared predicate accepts exactly the same five codes. If it does, the page behaves the same: IDs are still clamped to kMaxIds and taken in kIdSize steps. A domain test should pin down 0x14, 0x15, 0x18, 0x19 and 0xFB, plus one other code such as 0xFA, so the bounds and the 0xFB case stay fixed.